The boardsim help text for --fault lists the fault kinds by hand: silence, no-end-mark, wrong-end-mark, garbage, truncate, abort, failure, disconnect. The parser also takes cut and refuse, so the help is already out of date. Someone reading --help cannot find out about those two kinds. The help should name every kind the fault parser accepts, spelled exactly as --fault takes it. It should stay correct when more kinds are added later, and it should keep the usual layout of the help with its wrapped description column.

Right now usage() is one long string literal. The --fault entry is hand-wrapped text that spells out eight kinds. The name table lives in parseFault, as a function-local array of name/kind pairs with ten entries, and it includes "cut" and "refuse", which the help never mentions. The help and the parser have nothing tying them together, which is why they have drifted apart.

The fix is to move that table out into a function other code can call, faultKindNames(), returning a span of FaultKindName. parseFault then loops over that instead of its private array, and the help builds the kind list from the same source. Editing the literal to add cut and refuse would fix things today, but it would rot again with the next kind. Once the list is generated, its length is no longer fixed, so hand-wrapping stops working. I need a small wrapper, helpLines, that puts the option at the left and flows the description's words into the column starting at 25, breaking before a line would pass 84 characters. A word is never split, and the first word on an empty line is always placed even if it is too long. Splitting is on single spaces: find(' ') is clamped to the size, and remove_prefix is clamped so the last word ends the loop cleanly. It assumes the option text is shorter than the column, which holds for "--fault FAULT". faultHelp joins the names with ", " and appends the example.

The literal has to be split around the call. The preceding literal piece plus the std::string from faultHelp() gives a std::string, and the remaining literals then concatenate onto it. The example text stays as it was, "(e.g. wrong-end-mark:rsc::23)". The source file needs <algorithm> for std::min.

A test should pull the text between "KIND one of " and " (e.g." out of usage(), replace the commas with spaces, and run each word through parseFault. Every word must parse, and the set of kinds they produce must equal all ten FaultKind values. That makes a kind that is missing from the help, or misspelled in it, fail the test.